When a downloaded catalogue answer is accepted but rewritten before saving, the new content goes straight over the existing file. If that write fails partway, the previously kept file is lost or corrupted. The rewrite should leave the old file untouched unless the write fully succeeds. The success status line should also report the short summary the acceptance check gives, so users can see what was received.

Today DownloadToFile streams the body into a ".download" partial file and then runs options.accept over its contents. If the outcome's bytes equal the body, it calls replaceFile(partial, path). If they differ, it calls writeFileBytes(path, outcome.bytes) directly on the target. A FileError from that write is caught and reported with the "previous kept" message, but by then the target may already be truncated, so the message would be false. The fix is to route the rewritten bytes through the partial file too. When they differ, I write them into partial and then replace in the same way as the unchanged case. A failed write then throws before replaceFile and leaves path as it was. It also means only one code path renames the file. I could stage into a separate temporary file instead, but the partial is already there and gets discarded on failure anyway.

I also want to show outcome.summary on success. I add a summary string next to failure, set it to ", " plus the summary only when the summary is non-empty, and append it to the final status line. AnswerOutcome probably needs that summary field if it lacks one, and accept implementations may fill it in. Tests should check that a write failure during the rewrite leaves the original file intact. They should also cover the summary text both when it is present and when it is empty.